With REELBOOK_TEST_IDS=1, controls in windows the Session opens, such as the new modal copy window, may not carry their test ids as soon as the window is bound. UI tests then cannot find them. Every bound window should be tagged at once, and repeated setup calls should stay harmless.

Today the only way object names get mirrored is installTestIds. It installs a TestIdMirror event filter on the application and walks QApplication::allWidgets() once. Widgets created later depend on the filter seeing some event before a test looks them up, which is probably too late for a modal window like frmCopy. So I'm adding mirrorTestIds(root). When testIdsRequested() is true and root is non-null, it mirrors root and every QWidget descendant. The header comment says the Session does this for every window it binds, so Session::bind will call it before it creates the FormBinding. Without the variable it does nothing.

I'm also changing the repeat-call guard. At present installTestIds looks for a direct TestIdMirror child of the app by type. A static pointer to the app it last installed on is simpler and doesn't depend on that type lookup. A test should check that calling installTestIds twice leaves exactly one filter, and that a freshly bound window's children are mirrored straight away.